Circuits can describe only unitaries, measurements, resets and barriers, so there is no way to model noise such as depolarizing or Kraus channels. Users want noise channels as ordinary circuit steps. Those steps should be sampled per shot and serialized, and runs that need a pure, deterministic result should refuse them clearly.

The Gate struct has four kinds: kUnitary, kMeasure, kReset and kBarrier. It carries an Operation, a qubit field used by measure and reset, and an optional display label. It has nothing that could hold a noise channel. I plan to add a fifth kind, kChannel. The channel itself (its kind, targets, probabilities or Kraus operators) lives in a separate channel header. Gate is copied freely through circuits and compiled ops, so I hold the channel through a std::shared_ptr<const Channel>. Every copy then shares one immutable channel instead of copying Kraus matrices each time. That needs <memory> and a forward declaration of Channel, which keeps this header from including channel.h.

Every switch over Gate::Kind now needs a kChannel case. These include check_step, which should verify targets against the qubit count, and the serializer, which should write and read channels and rebuild them through their checked constructors. Plain runs without a given generator should refuse channels with a message that names the step. Sampling should run one trajectory per shot. Tests should pin down round-trip serialization, the refusal message, and reproducibility of seeded sampling.